The log view is supposed to fold a run of empty card slots into a single line that grows as the read goes on. This works for M-Bus reads, but not for HLM:BUS reads. An HLM:BUS read logs an "> EEPROM Location: …" line before every slot, and that line breaks the run. The result is that a full HLM:BUS read still fills the view with thousands of empty-slot lines. Empty runs should fold the same way for both buses. The location line of a slot outside a run should still be shown.

Right now `LogEmptySlotRuns::take` resets `m_run` for any line that is not an empty CardID or function line, and then shows that line. For HLM:BUS every empty slot is preceded by its location line. So the run is reset before each slot, and each empty slot starts a new run of one. The test hides this because its non-M-Bus lines never include location lines, which is also why it expects 2001 log lines there.

I can't just drop location lines inside a run, because the next slot might hold a card, and then its location matters. Instead, while a run is open, I hold the location line back. If the next line extends the run, the held line is discarded. If anything else arrives, the held line is shown first and then that line. One input can therefore produce two shown lines, so `take` returns a list instead of an optional. `LogView::showQueuedLines` has to loop over that list, and it keeps the rule that a run update replaces the last shown line. An empty function line for the run's last slot should still vanish. Location lines before a run starts are shown as usual.

The test should add location lines for non-M-Bus reads. It should expect the locations of slots 1, 2 and 3 to be shown, since slot 3's location comes before any run exists. It should expect no later locations to be shown, and the same collapsed run line and ERROR line in both modes. Both modes now log 4001 lines, and all of them are kept.